The harness generator, and the code around it, reach the generated files, the skip flags and error reporting through one process-wide session and reporter that the driver installs for the duration of a run. Nothing in the generator's interface shows this dependency. A run can only be built after that install, and a test or tool cannot hold two runs side by side, or give a generator its own output and reporter.

I want the layout to write to and report through the session and reporter of its own run, given to it explicitly. The generated harness and the messages must stay exactly as they are now.

Right now HarnessLayout calls free functions for nearly everything: write_line, write_folded, write_folded_test_level, write_element_close, write_element_head, mark_element_head, write_test_close, write_loop_head, write_declaration, open_section, flush_section, output_enabled, report_error and report_warning. As far as I can tell these reach whatever session and reporter are currently installed globally. On the session side, that install also hooks the cleanup that deletes work files and half-written outputs when a run ends in a fatal error. Every one of those calls depends on hidden state. HarnessLayout's constructor only takes HarnessSettings, so it gives no hint that it cannot work without an installed session.

The session is already being changed so that it is no longer installed. It now takes the run's Reporter and registers its abandon cleanup with that reporter for as long as it lives. It also exposes short forwarding members for the generators, plus reporter(). The layout therefore has to receive the session itself. I'll add an OutputSession& to the constructor and keep it as a reference member. StubCode also writes output and needs the same session, so I pass it on to stubs_ too. Member initialisation follows declaration order, but stubs_ is given the constructor parameter rather than session_, so session_ need not be declared before stubs_ in the header. I'll put it first, ahead of settings_. VariableCode builds its own code from the layout, so the layout needs a session() accessor that it can read in its constructor.

I could hand the layout the output machinery, the flags and the reporter as separate references. That would triple the constructor arguments and make every generator decide which part owns which call. Passing the one session, which already owns all of those parts and now forwards the writes the generators use, keeps each call site a plain session_. prefix and leaves the call order untouched. That matters because the order of lines in the output is the behaviour I must keep.

Some details need care. check_selection is a free helper in an anonymous namespace and calls report_warning. It has to take the reporter explicitly, and emit_main passes session_.reporter() to all three calls. The declare lambda in emit_declarations_end captured nothing and now has to capture this. The errors for PROG_VIDE, PROGXVIDE, TYPBOUCLE and VALBOUCER go through session_.reporter().error with the same codes and arguments, and the early returns after them stay put. The output_enabled guards in emit_stub_services, emit_service_head, emit_test_head and open_element keep their exact conditions. The write member keeps going line by line to the session's write_line.

Beyond this file, the driver must build the reporter, build the session with it, and hand the session to HarnessLayout instead of installing it. StubCode's constructor takes the session. VariableCode switches its free calls, including record_number, to the layout's session. Other statement handlers that still call the old free functions probably need the same treatment, and I still need to check whether any caller relies on the global install. Once nothing uses the free functions, they and the install function can go.

A test should build a reporter, a session over temporary paths and a layout, then run a small test and an element through it. It should check that the generated text matches what the installed-session path produced before. It should also run an empty program and check that PROG_VIDE and PROGXVIDE are counted by that reporter. Finally, it should run two independent layouts with their own sessions and reporters, and check that neither one's output or error count leaks into the other.